Merging a damaged PDF can produce a file whose references miss their objects. This happens when the input's updates are generation 1 but its trailer or references still name generation 0, as in bad-prev-two-generations.pdf. The merged output should always resolve every reference, including the trailer's /Root, whichever input comes first.

Today OnePassMerge writes held objects such as outline items and the outlines root under `object.generation`, using the dictionary's SaveToString as is. Finish writes the first input's trailer after setting only /Size. The generations therefore come from the input. When an input's references and objects disagree, for example a trailer still saying "1 0 R" while the object was read as generation 1, the output carries that mismatch. A strict reader then finds nothing. Trying to keep generations consistent one object at a time fails, because the damage lies exactly in the disagreement.

I'd rather normalise the whole output. Every object with a body is written as generation 0, and every indirect reference is rewritten to generation 0. The rewrite walks dictionaries, arrays and stream dictionaries, and it is depth-guarded. Here that means writing held objects through the shared writer helper and clearing the trailer's references before WriteXRefAndTrailer. The moved-object path needs the same treatment. A test should merge both hostile files in either order and check that references resolve and that /Root is "1 0 R". A qpdf run on the output should also come out clean.